The station window accepts any printable, non-empty scanned serial, however long. The command-line path refuses serials over a fixed length. This lets an overlong serial start a run from the station that the command line would reject. The station should refuse such serials before anything is sent, show an error that names the limit, and clear the field.

Right now `isSerial` in the station window checks only that the trimmed text is non-empty and that every character is printable. When the check fails, `start()` shows "ОШИБКА" with a message about an empty serial or bad characters, clears the field and returns. Nothing checks length, so the station is looser than the identity rules the command line uses. I want one limit in both places rather than a second constant here. So `maxIdentityLength` needs to live somewhere this window can include. It is moving out of its current header into "UnitIdentity.h", and this file should include that and add `serial.size() <= maxIdentityLength` to `isSerial`. The bound is inclusive: exactly the maximum is fine, one more is refused.

The error text should say the serial may also be too long and give the number through `.arg(maxIdentityLength)`, so it stays correct if the limit changes. A test should type `maxIdentityLength + 1` characters and press Return. It should then expect "ОШИБКА" in the outcome label, an emptied serial field and no run started. The existing warned-unit flow should still work afterwards.